The results hub is hard to use from the keyboard. Tab stops on controls that are hidden or covered, such as columns scrolled out of sight or controls behind an open panel, and it does not move through the window in reading order. The arrow keys do not step between the options of the display-kind and sub-view selectors. Where the keys start when the hub opens is not fixed. The captions and checked options can also disagree with the list on screen, for example right after opening. Keyboard users need a predictable hub that always shows what it says.

Right now the hub's view lives in three loose ints, displayKind_, pointsOrder_ and periodCode_. They are kept up to date by branching inside chooseDisplayKind and chooseSubView. The first two branches set their own captions through setSubViewCaptions and read checkedSubView() back from the radios, and the last two hide or show combo2_ and graphButton_. pointsOrder_ changes only on some paths. activate() sets the captions "累計順"/"本日順", calls chooseSubView(1), and then calls chooseDisplayKind(1) while suppress_ is set. That call returns early, so the opening captions differ from the ones a later switch to the points view gives. choosePeriod also depends on which radio happens to be checked. Because the radio widgets are the real source of truth, state and screen can drift apart.

My plan is to put the whole view into a single HubViewState view_ that lives in hub/hub_view.h. Transitions go through withDisplayKind, withSubView, choosePeriod, openingView and afterGradeFilter. hubView then derives what to show from that state: the captions, the checked kind and sub-view, graph button visibility, and which lists to fill. showView is the only code that applies the result. The displayKind(), pointsOrder() and periodCode() accessors keep their meaning (1 for time, 2 for points) but read from view_. reportBands reads view_.pointsOrder. Writing one more ad-hoc branch would just repeat the drift. A pure mapping from state to view can be tested without widgets. Tests should cover the opening view, each kind and sub-view combination with its captions and lists, period choice being ignored outside the all-runs sub-view and for indexes outside 0 to 4, and what the grade filter keeps.

For the keyboard side, I'm adding kindGroup_ and subViewGroup_ as QButtonGroups so each selector is mutually exclusive on its own. moveWithinGroup turns an arrow key into the next option in that direction. applyFocusOrder lets only the controls in sight take focus and chains them in reading order. It runs after placeColumns, after opening the data-change panel and the graph, and at the end of activate, where firstFocus gets the keys. I still need to check that it refreshes focusMark_ the way placeColumns did before. gradeFilterChosen then has to skip focusing a start button whose focus policy is NoFocus.